Today the simulator can only play a whole recorded session from start to finish. We want a live mode, an ncurses view in which the keyboard can also play the stick. That mode has to push single stick states or mapping changes through the driver as they happen. The result should be the same per-step readout the session player gives: raw bytes, canonical buttons, analog values, the Xbox report, delivery outcome, gamepad state and LED. It should come without a second copy of that logic that could drift apart. The message for a session cut short by the output should also read more clearly.

Right now PlaySession does everything for one step inside its loop. It sleeps until the step's time, then fills a StepResult. For a mapping step it records the status from SetMappingValue. For a stick step it encodes the state through sim::stick::Encode unless raw bytes are given, and feeds them to the reader. On failure it returns an error. Otherwise it copies CanonicalButtons, the analog values and XusbInputReport into the result. If the report changed, it delivers it and, when the delivery succeeds, waits for one more controller completion. Last it reads the gamepad state and the LED. The per-step work and the session timing are welded together.

The live view and keyboard options the command line is gaining need exactly that per-step work. The input comes from keystrokes, not from a timed list, so there is no schedule to sleep on and no vector to walk. Copying the block into the live loop would give two places that decide things like when the "not sent again" or "endpoint 1" delivery labels apply. The two would drift. So I pull the body out into its own function, PlayStep. It takes the step, its index, the layout, the context, the reader and the controller. It fills a caller-owned StepResult and reports failure through the same error string. PlaySession keeps only the sleeping, the index counting and the sink call.

I am keeping the bool-plus-error-string shape rather than returning NTSTATUS or throwing. The caller already works that way. A failed Feed is the only hard failure, and its message stays "composing the Xbox report failed" with the status in hex. A delivery that finds no transfer waiting is not a failure. It only becomes text in the result, as before. The result keeps a pointer to the step, so a live caller has to keep its SessionStep alive while it uses the result. That matters more once steps are built on the fly and not held in a vector. I will keep that in mind when writing the live loop.

The WaitCompletions call still blocks until the controller sees the transfer finish. In a live loop that means a keypress waits for the round trip. That is probably fine, but it is worth a check once the ncurses side exists. The index is still taken with a post-increment at the call site, so session numbering is unchanged. The sink message becomes "the session stopped at step N". Any test or script that matches the old "stopped at step" text will need a look.

Beyond this file, the header that declares PlaySession probably needs the new declaration. The option parsing also has to fill the live and keyboard flags. The live front end itself, and whatever stops keyboard from being used without live, still need writing and a look.

For tests, I want a session played through PlaySession to give the same StepResults as before. That covers mapping status, raw bytes, buttons, analog values, Xbox report, delivery text, gamepad and LED. One or two steps driven straight through PlayStep should match that output. A step whose report does not change should say "not sent again". A sink that returns false should produce the new stop message carrying the right index.